Many tests read and write small files on their own with ad hoc stream code, and each one does it a little differently. This makes the checks hard to read and uneven about line endings. I want one shared way to read or write a whole file's text in tests, so that assertions state exactly what the file holds.

In the log save-as test, I open the saved comm.txt with an ifstream, pull the first line with getline, and compare it to "Socket OK\r". That check depends on getline dropping the '\n' and leaving the '\r' behind. It says nothing directly about the CRLF ending it is really trying to pin down. Across the suite, other tests slurp files through istreambuf_iterator or rdbuf into a stringstream, and some open in binary mode while others don't. Writers mix plain ofstream with binary ofstream, and some create directories first.

I'll use the shared test helper from support/FileText.h throughout. Here that means reading the whole file and asserting it starts with "Socket OK\r\n". That states the expected bytes plainly and no longer relies on getline's behaviour. The helper probably reads in binary, which is what makes the "\r\n" comparison hold. That needs a look if it isn't already so. With the stream code gone, the <fstream> include can go too. The rest of the test stays as it is: the dialog title and filter keys, the remembered browse folder, and openSaveFilterLog equal to 2.